Messages that sheetpeek writes to standard error can carry raw bytes from outside. These include folder names, file names from drawings, text taken from exception objects, and the reason another start cannot reach the window. A name with control characters or invalid UTF-8 can break the line or garble the terminal. Each of these messages should be written as one readable "sheetpeek: …" line, with control characters shown as visible escapes and bad bytes made safe. The output is then the same whether the text comes from a file name, a drawing or an error.

Right now this file prints to stderr through several separate std::fprintf calls, each with a format string that begins "sheetpeek: " and ends in "%s\n". They cover the channel Listen failure in RunViewer, the not-a-folder message and the registration failure in RunRegister, the lock problem in Start, and exceptions caught in main. Each one passes its text through unchanged, whether from toUtf8().constData(), problem.c_str() or e.what(). The folder name comes straight from argv and is decoded with QFile::decodeName. Registration messages and exception texts can quote file names or drawing content. A newline, an escape sequence or a stray invalid byte in any of these goes straight to the terminal.

The shared helpers already hold ShowException, which prints the same prefix. So I am adding one function next to it, PrintMessageLine, which takes UTF-8 text. It runs the text through SanitizeUtf8 and then VisibleText, adds the "sheetpeek: " prefix and newline, writes the result with fputs, and flushes. ShowException switches to it as well, and each call site in this file becomes a single call. I could escape at each call site instead, but that would spread the policy across five places and invite drift. A std::string parameter suits both the Qt callers, which convert with toStdString, and the plain char* from e.what(). The "unknown exception" fallback has no outside text, so it keeps its literal fputs. sheetpeek-info prints with its own "sheetpeek-info:" prefix, so there I apply the same two steps inline to the usage error.

One edge case is that the lock problem string and e.what() may not be valid UTF-8 at all. The sanitizing step has to come before VisibleText, and the order inside the helper enforces that. A test should pin down three things. First, a folder name with a newline or ESC produces exactly one stderr line with the character escaped. Second, invalid bytes do not get through to stderr. Third, the "sheetpeek: " prefix stays.